Saving the current image as a PNG can be asked for from any thread, but it reads the frame buffer while the render thread may be replacing it (options that resize the raster) or drawing into it. The result can be a torn image or a crash. A save should instead capture the frame as the last finished request left it, without making rendering wait for PNG encoding. Separately, case-insensitive ordering of names should not change with the process locale.

Today `OvCore::saveImageAsPng` calls `m_raster->savePng(path)` directly, with no coordination with `mainLoop`. The render thread, while it applies a request, may call `setPattern` or apply options that can resize the raster, and then it draws. A caller on another thread can therefore read a buffer that is being freed and reallocated, or one that is half drawn. `OvCaseLess` uses `strcasecmp`, whose result depends on the current locale, so the ordering of a name-keyed map could change when the locale changes.

I will add a mutex to the class. The render thread holds it from just before it records `m_currentRenderer` until the request has been applied. The save path takes the same mutex only long enough to make a `QiImage` of the same width, height and bits, memcpy the pixel data (width × height × `sizeof(uint64_t)`), and copy the text blend mode. Encoding then runs on the copy outside the lock. I could simply hold the lock around `savePng`, but then the render thread would wait on the PNG encoder rather than on a memory copy. The save path needs early false returns for a null `m_raster`, a raster with no data, and a copy whose allocation failed. In `mainLoop` the raster lock is taken before the existing `lock` is relocked. The save path takes only the raster lock, so I don't expect an ordering conflict, but I still need to check that no other path takes both locks in the opposite order. For the comparison, I'll switch to the ASCII helper `qiCompareIgnoreCase`, include `<cstring>` for memcpy, and drop `<strings.h>`.

Tests should hammer `saveImageAsPng` from a second thread while requests that resize the raster are being rendered. Each PNG should have consistent dimensions and a complete frame. A save with no raster should return false. Case-insensitive ordering should stay the same under a non-C locale.